The number-formatting differential tests have a reduced mode for when kBase is false, and it runs slower than intended. The Single bit-pattern sweep ends up denser than the full run, and the powers-of-ten sweep is never thinned. The reduced mode should really be lighter so these tests stay quick.

In StrOfSinglesIsUnchanged the stride is 6000 / (kBase ? 1 : 40) + 1. When kBase is true that gives 6001. When it is false it gives 151, so the sweep over all 2^32 bit patterns takes far more steps in the mode meant to be cheaper. The divisor is applied the wrong way round. The intent is to visit 40 times fewer patterns. I will state both strides directly: 6001 when kBase is true, and 6001 * 40 otherwise. That keeps the full-run stride exactly the same and makes the reduction obvious at a glance.

FormatNearPowersOfTenIsUnchanged visits every exponent from -330 to 310, and each one runs 17 nextafter neighbours. That cost is the same whichever mode is set. In the reduced mode I will step e by 9 and keep a step of 1 when kBase is true. The inner neighbour walks stay as they are, and the range still starts at -330, but with a step of 9 the last exponent visited is 309 rather than 310. The assertions don't change either. Only the number of samples drops when kBase is false.